The expected CREATE TABLE scripts for t_dept and t_log are written out by hand in three separate test suites: the create-script unit test, the script-batch test, and the window test. A format change means editing each copy, and the copies can drift apart. The tests should share one definition of these worked examples.

Right now the create-script test spells out the whole t_dept block as a vector of strings. The batch test repeats that block and adds the t_log block. The window test keeps its own QString versions joined with "\n". All three describe the same user-visible output, so they are kept in sync only by hand. I'll move the line vectors into a shared test header, worked_examples.h, under examples::kDeptCreateBlock and examples::kLogCreateBlock, with a paneText helper that renders a block the way the pane shows it.

In this file, DeptBlockAsTheUserSeesIt then just compares createTableBlock("t_dept", kDept) against kDeptCreateBlock. The batch test concatenates the two blocks in order. The window test builds its QStrings through paneText. One thing to check: paneText has to give a trailing newline after every line, including ")". Otherwise the pane comparison changes meaning. The no-key test stays inline because it covers a different case.